When a paper import is killed partway, its unpacked temporary database, which can run to 200 MB, stays in the temporary folder for good, along with any SQLite journal files next to it. Nothing ever removes it. The next import should clear away such leftovers. It must never touch a file that another import still running is using, or one that is too new to judge safely.

Today `TPrivateFile` creates `paper-XXXXXX.db` with `mkstemps` under the temporary folder. It writes the unpacked database there and closes the descriptor as soon as writing finishes. The destructor removes the file at the end. If the process dies first, the file and any `-journal`, `-wal` or `-shm` companions are orphaned. Because the name is random, no later run will ever reuse or remove them.

I'll reuse the stale-file sweeping from the shared base header that the listening export also picks up. Before creating its own file, the constructor sweeps the folder for our prefix and suffix, covering the three SQLite companion suffixes as well. After `mkstemps` succeeds, it calls `HoldTemporaryFile` on the descriptor so that a concurrent import's sweep treats the file as in use. That means the descriptor can no longer be closed after writing. It has to stay open until the destructor, which still needs a check that it closes it. I'll name the prefix and suffix as constants so the `mkstemps` suffix length follows the suffix rather than a bare 3.

Judging by the listening side's comment, the sweep probably also spares young files, since a file may belong to a run that hasn't locked it yet. The test should leave several files: an old unheld `paper-*.db` with its journal, which must be swept; a held one, which must be kept; a fresh one, which must be kept; and an unrelated `.wav`, which must be left alone.